The chart types (Chart, Series, SeriesKind, ChartPoint) and the string grid and its colour type are all still lumped into the general report model. They should sit in their own chart and grid homes. That way chart rendering code, such as the Qt chart builder, can depend on them without pulling in the whole document model. The tests for pupil reports need to follow the new homes.

This test file pulls Chart, SeriesKind and StringGrid from reportmodel through using-declarations. Its Values and Labels helpers take a reportmodel::Series and walk reportmodel::ChartPoint values. Once chart types live in charts and StringGrid lives in grids, those names no longer resolve there. The file stops compiling until it points at the new namespaces. I'll only repoint the using-declarations and the qualified names in the helpers. The test bodies go through the aliases and can stay as they are. I won't add a compatibility alias in reportmodel: it would hide the split, and other callers are being moved too.

Other test files need the same edit, including the references to reportmodel::Color, which now becomes grids::Color. RichDocument and ItemKind stay in reportmodel, so those imports don't change. No behaviour changes, so the existing assertions are the check: the suite should build and pass unchanged.